Units now only evaluate their scale and position when they are marked as animating that property. Two fixtures here, the event effect and the camera effect, set such values without the mark, so their expectations break. They should declare them again.

Right now EventEffect gives unit 2 a constant "Scl" triple of 3.0 on every axis, with no fields entry. CameraEffect builds its own unit with a "Pos" triple that eases Y to 8.0 over 40 frames, also with no fields entry. The related fixtures suggest that units now skip a transform property unless it is flagged: "bPPo" for position, "bPSc" for scale, "bPCo" for colour. A comment there says a constant one would be ignored. If so, these two fixtures probably stop producing the scale and the camera rise their tests depend on.

I could delete the triples, or poke values straight into the instances, as the morph test does for rotation. But these tests are about an event carrying scale and a camera following an animated unit. The honest fix is to declare the properties: push {"bPSc", 1} onto unit 2 and {"bPPo", 1} onto the camera's unit. The scale stays constant, but it still needs the flag to be applied. The tests should keep asserting that the scale of 3 reaches its target and that the camera tracks the rising position.